The sweep command can only run the simple and complex physics. It cannot run shots under the realistic flight model, and it cannot vary the air the ball flies through: temperature, altitude and humidity. Users studying how heat, height or humid air change carry have to edit the shot files by hand. I want sweep to accept the realistic physics and to vary the three air values like any other axis. The option should be named for what it chooses, the physics, with the old `--mode` spelling still accepted. Error messages should use the new name.

Today the sweep test loops over cases and treats `--mode` as the physics choice. A bad value such as "fast" is refused with exit code 2 and a message that only needs to contain "--mode". Every other option there is either `--vary` or parsed as a shard. So a `--physics` option has no place to go. Also, the air keys (Temperature, Altitude, Humidity) are probably not yet sweepable axes. The model is gaining those fields, with setValue/getValue support and a key table entry with units F, ft and %, so sweep can vary them through the same key machinery it uses for TeeBallSpeed.

I will make `--physics` the real name and keep `--mode` as an alias that feeds the same value. One spelling has to own the error text, so both refusals say "--physics: fast not in". The alternative is to give each spelling its own message. That would just tie the old name to a message users should stop seeing. In the row-comparison test, `--mode` and `--physics` both set `mode`, so the expected rows come from the same trajex/summary path whichever spelling is used.

The tests should cover realistic sweeps under both spellings. One case is on hole 4, varying Altitude 0:6000:3000 and Temperature 40:100 with a step a hair over 30, so the end point is not hit by rounding. The other is on hole 1, varying Humidity and TeeBackSpin. Every row must match what trajex and summary give for that point. The refusal table gets both bad-value cases. I still need to check the sweep's own option parser, its help text and the place where it dispatches to the realistic swing. I also need to check how a non-standard air value survives the written model, since the writer skips air equal to the defaults.